The demo station that the CLI builds should put frequency groups on only some of the performers, not on every one, just as restrictions already cover only a share of the songs. That way the demo shows a realistic mix of grouped and ungrouped artists. The demo test should check this directly instead of relying on default group settings.

Right now the test in CliDemo checks that some artists are grouped (groupedArtists greater than zero). It also expects FreqGroups->DefSongGr() and FreqGroups->DefArtGr() to be something other than -1, with the comment that artists without a group of their own keep the default distance. That reasoning is indirect. It says nothing about whether some performers are actually left ungrouped. The demo generation is probably being changed so that only a share of the artists gets a group, and the default-group expectations may no longer hold or may not matter.

So I want to bound groupedArtists from above as well as below. It should be less than the count of rows in Artists whose Art_Id is not -1. I exclude -1 because that id probably marks a placeholder artist that never gets a group. This mirrors the upper bound already placed on timeRestricted. I drop the two default-group checks, and I widen the comment so it covers both songs and performers.